The identity module's DefaultStoreFolder depends on the Lumak2 common utilities just to get the configs folder. That drags a heavyweight shared library into a small vexa component. The vexa identity code should locate its default store folder on its own. Lumak2's configs path should stay exactly as it is today.

Right now DefaultStoreFolder simply returns Lumak2::GetVexaConfigsPath(), so the identity source has to include common/common.h. The dependency runs the wrong way: the low-level vexa identity code reaches up into Lumak2. I'll move the logic itself into DefaultStoreFolder. It reads HOME, and if HOME is unset or empty it falls back to temp_directory_path()/lumak2/configs. Otherwise it builds $HOME/.local/lumak2/configs and calls create_directories. I'll then make Lumak2::GetVexaConfigsPath call DefaultStoreFolder().string(), so there is only one copy of the rule and the behaviour stays the same. The other order, keeping the code in Lumak2 and forwarding to it, would keep the bad dependency.

The edge cases stay as they are. The temp fallback still doesn't create its directory, and create_directories can still throw. The include switches to vexa/orbel_id.h, and I need <cstdlib> and <string>. The old include of local_orbel_id.h goes away, so I should check that nothing in this file still needs it. A test should set HOME to a temp directory, check that the returned path exists and ends in .local/lumak2/configs, and check that GetVexaConfigsPath returns the same string. With HOME empty, it should return the temp-directory path.